When a grid has multi-level titles turned on, with captions such as "商品|名称" and "商品|价格" sharing a band, exporting to HTML or RTF ignores the bands. Both formats still write a single title row per column. The wanted result is an export whose header looks like the grid's: a band row spanning the columns it covers, then the leaf captions, with a column whose title has no band reaching down through both rows. This matters because users print or mail these exports, and a flat or garbled header loses the grouping the grid shows.

Today `WriteTitleRow` in the HTML exporter opens one `<TR>` and calls `WriteCell` for each visible column with its width, title alignment, title font and `Title().Caption()`. The RTF exporter does the same through `WriteRowStart` and `WriteCellContent`. `WriteRowStart` always emits all four `\clbrdr` borders for every cell definition. Neither exporter looks at `TitleParams().MultiTitle()` or at the grid's head tree, so a grouped header comes out as one flat row.

The fix is to build the title levels from `Grid->HeadTree()` for the exported columns. For each level and position, this gives the node, its column span and row span, and whether a spanning neighbour absorbs the position. Each format then writes those levels from the top level down to the leaves. If `MultiTitle()` is off, or no levels come back, the current single-row path stays as it is. That keeps plain grids byte-identical.

HTML has real spans, so I write `COLSPAN` and `ROWSPAN` and skip absorbed positions entirely. Only the leaf level carries `WIDTH`, because a band cell's width is the sum of the columns under it. Leaves use the column's title font and bands use `Grid->GetTitleFont()`. To reuse the `<FONT>` markup without copying it, I split it out of `WriteCell` into a `FontText` helper.

RTF in this simple table model has no merging I want to rely on. Instead, every position keeps a cell definition and a cell, and I open the borders where a band continues. The band over Name and Price loses its inner right and left borders. The column reaching through both rows loses the bottom border in the upper row and the top border in the leaf row. `WriteRowStart` therefore takes an optional per-cell border mask, where empty means all four, so the data and footer callers need no change. Covered cells must still be written so the cell count matches the definitions. For those cells `WriteCellContent` accepts a negative spacing that writes no `\sb`/`\sa`, which makes them easy to tell apart.

Edge cases to keep in mind: captions with no `|` in a multi-title grid, where levels may be empty and the fallback applies. Hidden columns must not count in spans. Spacing comes from `VTitleMargin()` and the DPI, with a fallback of 96 when the DPI reads as zero.

The tests should use a fixture that hides ID and Note, drops the footer, sets the captions "商品|名称", "商品|价格" and "数量", and filters to a single row. For HTML, I extract the `<TR>` and `<TD …>` openings with their font text up to the first data cell background. The test should pin the exact sequence: band row with `COLSPAN = "2"` on 商品 and `ROWSPAN = "2"` on 数量, then the leaf row with widths, then the data row's `<TR>`. For RTF, I decode each title row's borders into letters and expect "LTB TBR LTR" and then "LTBR LTBR LBR". I also expect four cells carrying the title spacing (商品, 数量, 名称, 价格) and exactly two cells without spacing, which are the covered positions.